The code reads the wall clock directly through QDateTime::currentDateTime() in many places: schema upgrade stamps, logs, document-number records, reports and tests. No test can fix or move the time these paths see. All time reads should go through one shared, controllable source so that time-dependent behaviour can be tested deterministically.

In upgradeDatabase, after the acting steps with an apply hook have run, the code builds a "yyyy-MM-dd HH:mm:ss" string from QDateTime::currentDateTime(). That string is probably used to record when each pending step was applied. Because the time comes straight from the system, a test can only check the format and not the exact stamp. The same direct call also appears in the error log, the session lock note, doc-number records, payment records, the status bar clock, report print times and several tests. Each of these needs to change the same way, or a frozen clock would cover only some paths.

I will switch this call to Clock::now() from platform/Clock.h and keep the format string as it is. Adding a time parameter to upgradeDatabase would only fix this one site, not the others. The QDateTime include probably still has to stay, since Clock::now()'s result is formatted with toString. A test should freeze Clock and check that the recorded upgrade stamp matches the frozen time exactly.